Several game screens and rules each carry their own copy of the "draw a random number below N, draw again until it is not yet taken" loop. The copies differ slightly in bounds and bookkeeping, so the same scripted random sequence may not give the same order on every screen. There should be one shared way to draw these orders, and it should be covered by a test. Drawing should also be well defined when nothing is left free.

Today drawPlaces has the rejection loop inline. It calls rt::RandomBelow(n) until the place is not taken, marks it, and stores p + base. The asteroids, invaders, tower, match and shuffle code each repeat the same loop, one of them over the fixed range kPlaces. The prompt draws loop on a taken predicate, and nothing in that loop itself stops it from spinning forever when every entry is taken. I want small building blocks in this namespace. One draws a single free index by rejection and returns -1 if none is free, checked by a pass over the predicate before any random draw so the script stays intact. One draws count distinct values of range, with count clamped to 0..range. One inverts place-per-item into item-per-place, ignoring out-of-range places. drawPlaces then becomes drawDistinct(n, n) plus base. Negative n gives an empty vector.

The callers switch to these, and each has to keep its own padding, either by resizing to kPieces or by copying into a -1 filled array. The test should script values and check the exact orders. A repeated value has to be rejected and drawn again. Count 0 and negative n must give empty results, and drawFree must return -1 when all entries are taken or n is 0.